The extra-trees importances for a continuous trait depend on the trait's units. Fitting y and a·y + b with the same seed can grow different trees, because split gains that are only floating-point rounding win against each other or against zero. This happens most in nodes whose samples all share one value. A trait that is constant apart from rounding still produces nonzero importances, and very large or very small trait values can overflow or underflow when squared. Importances should be the same whatever the trait's scale or offset, a constant trait should give all zeros, and binary traits should behave as before.

In `best_split`'s continuous branch, the node's raw y values go into `yv` and their squares into `y2v`. The impurity is computed as `sum2 - sum*sum/n`, and a candidate is kept when its gain is above 0 and strictly above the best so far. `fit_extra_trees_importance` passes the caller's y straight into `ctx.y`. So every sum of squares carries the trait's offset, and "greater than 0" is an absolute test in whatever units the user chose.

That causes two problems. First, shifting y by b makes `sum2` huge next to the spread, so the subtraction loses most of its bits. Second, a node whose samples all share one value still leaves residual squares, on the order of 1e-32 of their size, about the rounded mean. Any split of such a node then shows a tiny positive gain, and which candidate wins depends on how the units happened to round. That is why y and a·y + b grow different trees. A trait that is constant up to rounding gets splits and nonzero importances for the same reason.

I'll fix this in three parts. At the entry point, I check the trait with `continuous_trait(y, n_samples)`. If it is `.constant`, I return zeros right away, so the constant-trait rule is the same one the other continuous scorers use. Otherwise I divide y by the power of two of its largest magnitude, using `max_abs_exponent` and `ldexp`. This step is exact and keeps the squares away from overflow and underflow. Because importances are shares of their total, nothing has to be mapped back afterwards. In `best_split`, I take the node's values about the node's own mean, in two passes, so the offset never enters `sum2`. Then I set a tie width of 2^-48 · n · sum2, roughly 16 units of rounding per sample relative to the node's sum of squares. A gain must exceed that width to count at all, and it must beat the current best by more than that width to replace it. So the earlier candidate still wins a near-tie.

Two simpler options suggest themselves, and both fall short. A fixed absolute epsilon in place of 0 would still depend on units. Centering y once on the global mean would leave each node's own offset in its sums, and deeper nodes sit far from the global mean. Making the threshold relative to the node's `sum2` lets it scale with the trait exactly as the gains do, and the factor n tracks how rounding grows with the number of terms summed. For binary y, `tie` stays 0, so those trees are unchanged.

Some edge cases need care. The centered `sum` is near zero but not exactly zero, so I keep the `sum*sum/dn` correction. A node whose values are all equal gives `sum2` at or near 0, so the threshold rejects every candidate and the node stays a leaf, which is what we want. `n_samples == 0` and `n_features == 0` still return early, before the trait check. The scaling applies only when `continuous` is set.

The other continuous scorers, the univariate correlations and mean differences and the conjunction search, are probably being moved onto the same `continuous_trait` preparation, so the rules should agree across them. I still need to confirm what `max_abs_exponent` returns for an all-zero input, although the constant check should catch that case first. Tests should pin down several things. Importances for y and for a·y + b should match, exactly when a is a power of two and b is 0, and equal in ranking otherwise. A constant trait, including one carrying rounding noise, should give all zeros. Values near the overflow and underflow limits should give finite importances. Binary results should be unchanged.